The runoff window has no way to run one storm at several return periods and compare the results. From the imported rainfall table, users want a Frequency Runs entry (in the Storm menu and as a button) that opens a window for those runs. If no table has been imported, it should say what to do first. The last run's rows should stay with the session, and scripts should be able to drive the whole feature through `frequency …` commands.

Today RunoffWindow covers single computes, plots, saving and routing, but nothing reaches the frequency window that already exists. I'll give it `openFrequencyRuns()`, with the body in its own runoff_window_frequency.cpp so this class doesn't grow further. It either raises the window or shows a message naming the missing table. The window is held in a `QPointer<FrequencyWindow>`, so a closed, deleted window reads as null and the next open builds a new one instead of touching a dangling pointer. An open that finds a live window should probably just refresh and raise it. The last run's rows live in an optional `frequency_` on RunoffWindow, not inside the window. That way they outlive closing it and can be passed to `FrequencyWindow::refresh`, which already takes optional last rows. The window's `finished` callback is where they get stored.

One snag: FrequencyWindow declares `show(rows)`, which hides `QWidget::show()`. Any call that just shows the window would then fail to compile or pick the wrong overload. So I'm renaming that method to `showRows` in both of its callers.

The script runner gets `frequencyLine` and `dumpFrequency`, and the runoff form gets a button wired to the new slot. Tests should pin down these points:
- opening with no table gives the message and no window;
- a second open reuses the live window;
- `frequency()` is empty before any run and holds the rows afterwards, including failed ones;
- the dump reports null before a run.